On a web page, Alt+Left and Alt+Right do not go back and forward in history. Today the browser looks at its own keys only after the page and WebKit have had them, and WebKit takes Alt+arrows for scrolling, so these two shortcuts never arrive. They should work on every page, as in other browsers. Other browser keys such as F5 or Backspace should still go to the page first, so a game that uses them keeps them.

Right now ConnectGestures hooks key-press-event with g_signal_connect_after only, to OnUnusedKey. That handler sees a key only if WebKit's own handler and the page left it unused. For Alt+Left and Alt+Right, WebKit scrolls and reports the key as handled, so history navigation never runs. That is the cause. Moving every key ahead of the page would fix this, but it would take F5 and Backspace away from pages that handle them, and the key policy says pages keep those.

So I am adding a second handler, OnHistoryKey, connected before WebKit with plain g_signal_connect. It asks TWebKitPageKeys::Action for the key and modifier state and acts only when the answer is Back or Forward. In that case it calls RunPageKey and returns TRUE, so WebKit does not scroll as well. Any other result returns FALSE, and the key goes on to WebKit and then, if unused, to OnUnusedKey as before. Back and Forward would otherwise show up in OnUnusedKey too, but since the early handler stops those keys, they do not run twice. The handler is wrapped in Guard like the others, returning FALSE by default. The declaration goes in the class header, and the comment in the page-keys header has to describe the new order.

In the same place I am connecting "script-dialog" to OnScriptDialog, which sends before-unload confirmations to the owner's LeaveQuestion. A test should check that Alt+Left and Alt+Right navigate even when the page listens for them, and that F5 and Backspace still reach a page that handles them.